Tests that render audio faster than real time fail now and then on a loaded machine. They read blocks from the transport before the read-ahead has filled its buffer, and those blocks come out silent. The test for damaged WAV headers also has its own copy of the "read-ahead holds enough" check. The tests should wait until the read-ahead really holds what they are about to render, not rely on fixed sleeps. They should share one version of that check.

Right now the damaged-header test waits through waitUntil on a lambda. The lambda walks every client of the player's read-ahead thread and casts each one to BufferingAudioSource with a C-style cast, because the time-slice base is private. It then asks waitForNextAudioBlockReady with a zero timeout over fileSamplesPlayed samples, and it returns false when there are no clients. The player tests use settle(), which sleeps 300 ms, and a 2 ms sleep per rendered block. On a slow machine those sleeps do not guarantee a filled buffer.

I'll move this check into a shared readAheadHolds(player, samples) in EngineFixtures.h, so every engine test can use it. One difference from the inline version: a buffer whose getTotalLength() is 0 has nothing to hold, for example a section trimmed to nothing, so it must count as ready or a wait on it would never finish. The shared helper also returns true when there are no clients. This test still needs at least one client before it goes on, so I keep `getNumClients() > 0` in its own condition. That keeps its behaviour the same. The test should then check that the played length matches the data length, with nothing past it, whatever the machine load.